Each time the CreateWords screen loads, its three file choosers each read the list of drives from the platform on their own. That is the same volume scan three times in a row. Loading the screen should read the drives once and give all three choosers that one list.

Right now `CreateWords::onLoad` calls `attach` on each of the three choosers, and inside `FileChooser::attach` the code sets `drives_ = drives(platform)`. So a single screen load asks the platform for the volumes three times. That scan is probably the slow part of the load. There is also a smaller risk: if a drive mounts or unmounts between calls, the three lists could disagree. I want `attach` to take the drive list as a parameter. `onLoad` will call `FileChooser::drives(p)` once, before the loop, and pass that same list to every chooser.

I'm not putting a cache inside `FileChooser`. A cache would have to decide when its data goes stale. An explicit argument keeps each load fresh and lets the caller decide how far the list is shared. `attach` takes the list by value and moves it into `drives_`. The header comment needs to say the list is expected in the form `drives()` returns. Every other caller of `attach` still needs a look, since each one must now pass drives. A test should check two things: all three choosers end up with identical drive lists, and a load queries the platform for volumes only once.